This file includes <chrono> even though nothing in it uses it, and it has stray double blank lines between some definitions. The file should carry only the headers it actually uses and keep consistent single-line spacing, so it reads cleanly and builds a little leaner.

The file pulls in <chrono>, but nothing that relies on it appears among the helpers around it. The timing values kConversionPollMs and kSettleLimitMs are plain int millisecond constants, and the silence limit is referred to as ztplatform::kSilentLimitMs, so the code probably works in raw milliseconds rather than std::chrono durations. Before dropping the include, I still need to search the rest of the file for std::chrono, steady_clock or duration literals, because a hidden use would break the build. I also need to check whether any of the other includes were quietly supplying chrono.

The spacing fix is only cosmetic. There are two blank lines after failedConversionText and two after tellUnreadable, and each should become one to match the rest of the file. No behaviour changes. The check that matters is that the file still compiles cleanly on every platform target, since a transitive include can differ between toolchains.